In Modbus mode, the receiver keeps every character it gathers while waiting for a usable reply. When a reply is rejected, for example because it carries another station's address, its characters stay at the head of the gathered text, so on a noisy line that text grows without limit. The gathered text should stay bounded by the longest possible RTU frame, 256 characters, keeping the newest characters. A valid reply of exactly that length, arriving over several polls, must still be accepted.

Today, on each tick, `TMRComm_Timer` appends `RxLine` to `RxFrame`, sets `ByteCount` from its size and returns early when the count is below `kMinReply`. A frame that is rejected, such as a reply whose address is not ours, leaves its characters at the front of `RxFrame`. They stay there, and every later burst of noise is appended behind them. Nothing ever shortens the buffer on that path, so a line that keeps producing garbage makes it grow on every tick.

I don't want to change how rejected frames are handled. The simplest fix is to cap `RxFrame` right after the append: when it is longer than 256 characters, drop characters from the front until 256 remain. I keep the newest characters because a genuine reply arrives at the tail. I pick 256 because it is the RTU maximum frame length. Any smaller cap could cut the head off a legal frame, and any larger one only holds more stale noise. The comparison has to be "greater than", so that a frame of exactly 256 characters is kept whole. I'll name the limit `kMaxFrame`, next to `kMinReply`, with a comment explaining why it exists.

I want two tests, and they need the CRC helper header. The first feeds a foreign-address reply and checks that it is left in `RxFrame`. It then pushes 200 ticks of 97-character noise and asserts that the size never exceeds 256, ends at exactly 256, ends with the last chunk, and that the display shows the address error followed by that chunk. The second builds a valid 256-character frame with its CRC and delivers it over three polls. It checks that nothing is displayed after two ticks, and that after the third the payload is accepted and `RxFrame` is cleared.